The schedule can't be kept in step with a calendar folder (vdir) today. Users want a 同期 command on the File menu that syncs on demand. They also want the schedule to sync by itself when they edit it, so other calendar programs reading the same folder see the changes without any extra steps. A sync must not treat the window's own edits as changes made by another program.

Right now the main window watches the schedule folder on a tick count, and ShowOutsideChange reopens the store when another program has replaced the file. Nothing connects the schedule to a calendar folder. I want a SyncShell owned by the window in a unique_ptr. It is built after the starting schedule opens, and it gets a callback into ShowOutsideChange so a sync that rewrites the schedule redraws it like any outside change would. I expose it with a Sync() accessor. OnCommand routes the new command to SyncNow, and the options sheet calls ReadOptions afterwards.

The hard part is telling a sync about the window's own edits. I don't want to hook every edit path, so I remember the store's LayoutStamp and schedule path. On each timer tick, NoticeOwnChange compares them: when the stamp moved but the same schedule is still open, that counts as our change. Another schedule opening, or the schedule closing, does not count. ShowOutsideChange has to call NoticeOwnChange before ReopenIfReplaced and then record the new stamp, or a reopen would look like our own edit. Tests should pin down that an edit fires OnScheduleChanged once, that switching schedules fires nothing, and that an outside replacement does not fire it.